Every call that draws wrapped text into a box builds a fresh line layout and throws it away, so when the same plan is laid out again for each file checked, the line storage is allocated anew every time. That repeated work adds up across large batches. Drawing text into a box should reuse its working storage between calls, while the page output and the layout that callers ask for directly stay exactly as they are today.

Today MultilineTextRect calls LayoutTextRect, which builds a local TPdfTextLayout, fills its Lines and maybe DroppedAt, and returns it by value. The caller walks the lines and drops the object, so each box drawn pays for a new Lines container. Since the canvas draws many boxes, and a plan is redrawn per file, I want the canvas to keep one layout and refill it. I add an overload of LayoutTextRect that writes into a layout it is given, and make the returning version a thin wrapper: default-construct, fill, return. That way existing callers of the returning form keep their behaviour, and MultilineTextRect, which is not const, can pass a member m_layout, which still has to be declared on the canvas class. I prefer this to caching inside the const LayoutTextRect, which would need a mutable member and would hide the reuse from callers.

Because the layout is now reused, the filling overload must start by clearing Lines and setting DroppedAt back to TPdfTextLayout::npos. Otherwise a box that overflowed would leave a stale DroppedAt on the next box that fits, or old lines would pile up. The early exit when the next line would fall below rect.Bottom now just returns, after setting DroppedAt, and the normal path ends with endLine(). A test should draw an overflowing box and then a short one on the same canvas and check that the second's output and DroppedAt match a fresh canvas, and that a long text followed by a short one leaves no extra lines behind.